The widget editor has no undo. If an author renames the widget or confirms a Configure dialog and then regrets it, the only way back is to retype the old values by hand or reopen the file and lose other edits. Rename and Configure should both be undoable and redoable from the Edit menu. When a new widget is created or a file is opened, the history should start over, because old steps do not apply to a different widget.

Today OnRename sets the widget's title and description directly, then updates m_pName and m_pDescription, sets the modified flag and emits widgetChanged. OnConfigure calls widget->Config() and, if the dialog is accepted, clears the resource list, refreshes the HTML and refills the list. Nothing keeps the previous state, so no edit can be taken back. The document already owns the widget and replaces it on New and Open. That makes it the natural owner of a QUndoStack and of the snapshots, and it can clear both in OnNewDocument and OnOpenDocument.

For Rename, the view should stop writing the widget and ask the document to push a step. The step then applies the names both when it is first done and on undo or redo, and the document emits namesChanged. The view listens for that signal and updates only the name fields and widgetChanged, so an undone rename does not redraw the whole form. The handler must catch CBindingException, because GetTitle can throw.

Configure changes opaque component state, so I capture a snapshot before the dialog and record a step only once the dialog is accepted. A cancelled dialog leaves the stack alone. If the widget is unmodified and has a path, I take the "before" state from the saved file through a fresh bound copy, which leaves the live widget untouched. If no snapshot can be taken, the stack is cleared, because a step with nothing to restore would be wrong. Tests should check that undo and redo of a rename restore both fields and mark the document modified, that a cancelled Configure adds no step, and that New or Open empties the stack.